Operators have no per-route view of the traffic the server handles. Other parts of the server need to tell which route a request target belongs to, with "not found" targets grouped together, and to get a target's path without its query string.

Today `find_route` resolves a target to its `Route`, and `never_blocks` and `body_class` build on it. `path_of`, which cuts a target at its '?', is local to this file's anonymous namespace, so nothing outside can use it. The new metrics or operations code probably wants a per-route slot, such as a counter or timing bucket. A plain position is easier to index than a `Route` pointer or a path string used as a map key.

So I add `route_index`. It returns the route's offset in `kRoutes`, or `std::size(kRoutes)` when there is no match. That gives callers one array of `route_table().size() + 1` slots, with the last slot for "not found". Because the value is an offset into the same table, it stays consistent with the registration order of `route_table()`. I also move `path_of` out of the anonymous namespace and declare it in the header, so other code reuses the same query stripping instead of copying it.

A test should pin down three things. Every table entry's path maps to its own index. A target with a query string maps like its bare path. An unknown path yields the table size.